The editor test fixture has no shared way to write a file into the test's folder. `openText` writes its own file inline, and the save-back tests keep a near copy of that code. Tests need one helper that creates missing folders, writes the exact bytes, and returns the full path.

Right now `openText` builds the path `dir / "scripts/shaders.txt"` and writes the text with a plain `std::ofstream` in text mode. It never creates the `scripts` folder itself. The `SaveBack` tests have their own `write` that does create the parent folders and opens the stream in binary mode. So the two ways of writing test files already differ. Those tests care about CR LF and exact bytes, and text mode could change line endings on some platforms. I want one fixture method, `writeFile`, that takes a path relative to `dir` and the bytes, creates the parent folders, writes in binary, and returns the full path as a string. `openText` becomes a single call through it.

`SaveBack` then drops its `write`. It records `before` from the returned path and sets the long-ago timestamp itself, because only those tests need that. The base helper stays free of test-specific dating. A test should pin down that text holding CR LF comes back unchanged when it is written, opened and saved. It should also check that writing into a missing subfolder works.